A flash name that arrives from the unit can fill all 15 bytes of its record with no terminating zero. The config file then keeps that name unterminated, and it does not come back intact after a save and reopen. Flash names should always keep their terminating zero, at most 14 characters, on every path, so that they round-trip unchanged.

Today ApplyFlash copies the kFlashBytes packet bytes, starting at p.at(5), straight into s.flash(k). It tracks whether any byte differed, and if so it calls recordChanged(Block::Flash, k). The name field sits at kFlashNameOffset and is kFlashNameBytes (15) wide, so a unit answer can fill it completely with no zero. The setter probably caps names shorter than that, so the stored record differs from what the setter would have written. DecodeFlash is being changed to read only kFlashNameChars (14), which means a full 15-byte name would lose its last character on the next read anyway.

I leave every other byte as it arrived and normalise only the name. I build the record in a local array, decode it with DecodeFlash, and encode it back with EncodeFlash. That puts the name through the same truncate-and-terminate rules the setter uses, without duplicating those rules here. This assumes EncodeFlash writes the non-name fields back unchanged, which I still need to confirm. The comparison then runs against the normalised bytes, so an answer that differs only in the 15th name byte causes no spurious recordChanged. Randomise also has to stop producing raw 15-byte names, so it sets the name through SetFlashName with kFlashNameChars. Tests should pin down three things: a 15-character name from the unit is stored as 14 characters plus a zero and survives save and open, the other bytes stay as sent, and resending an identical record reports no change.